The File and Dir constructors repeat the same "is this the right kind of path" check that their verify methods already do, so the rules can drift apart. The file check also asks the filesystem twice where once is enough. Construction and verify should share one set of rules and keep throwing the same errors.

Today the File constructor checks pathExists and then isDirectory inline and throws FileError kNotFile. File::verify does exactly the same. Dir's constructor has its own inline check: it throws kNotDirectory when the path exists but is not a directory, and Dir::verify probably does the same, though I still need to confirm that. I will have each constructor call its own verify, written qualified as File::verify() and Dir::verify(), so there is a single source of truth and it is clear that no override is expected to run. I call it right after path_ is set, before findFile or create, so a wrong kind of path still fails early as it does now.

For files I drop the pathExists call, because only an existing path can be a directory. I must check that detail::isDirectory returns false for a missing path rather than failing. The Dir check cannot be simplified this way, since "not a directory" is also true of a path that does not exist. Tests should cover four cases: a File built on a directory throws kNotFile, a File on a missing path does not throw, a Dir on a regular file throws kNotDirectory, and a Dir on a missing path with create set succeeds.